On the product card, the button on the supplier field (kind 114) and the buttons on the price fields (kinds 122 and 123) do nothing when clicked. The supplier button should open the supplier chooser for the current product. A price button should open the product price dialog on the right price, so users can edit prices straight from the card.

RegisterFieldButtons already wires telephone and mobile buttons to dialing and kinds 107–109 to number checks. Nothing is registered for 114, 122 or 123, so those buttons are inert even though ChooseProductSupplier and OpenProductPrice already exist on the window. I'll register lambdas that capture window and check it before use, the same way the existing actions capture what they need. One lambda can serve both price kinds.

The tricky part is which field OpenProductPrice should get. A button may sit on the own-currency field or on its euro twin, which ends in "E". If tabProducts has a field named field + "E", the field itself is the own-currency price. Otherwise I drop the last character. P_PRICE, the purchase price, maps to P_SPRICE because the dialog edits the selling price. The match ignores case. I'll declare PriceFieldOfButton in the header. A test should click a 122 button, check the dialog hook runs once, and check that P_PRICE, P_PRICEE and P_SPRICEE all resolve to P_SPRICE.